The command-line tool has no working join or batch-join commands. Today "join" or "batch-join" falls through to the "unknown command" usage error, even though the help text already documents their options. Users need to join MP3 files from the command line, either one target at a time or across many files. They should also be able to set a custom rate, bitrate and channel mode for the join.

Right now main dispatches only info, cut and batch-cut. Any other command, including join and batch-join, ends in UsageError("unknown command: ..."). The help text already describes -o, --auto, --preset, the tag fields, --insert/--append and --with, but nothing behind them is reachable. I'm following the cut pattern: one entry point, RunJoinCommand(args, batch), declared next to RunCut. main routes "join" with false and "batch-join" with true. This is better than two separate functions because the two commands share most of their parsing, including the rule that -o is for join only. The help text also gains a line for --rate, --bitrate and --mode joint|stereo|mono, and says that all three must be given together.

The new join source holds the parser and the job running. Tests should check that both commands dispatch. They should also check that join-only and batch-only options are rejected with "is for ... only", that a missing value reports "needs a value", and that --mode rejects anything other than joint, stereo or mono.